Today the app can only export the file that is currently open, one at a time, through the export button. Users who have gathered several files in the playlist have to open and export each one by hand. They want to select rows in the playlist and choose "Export selected…", from a button or the rows' context menu. The chosen files should then export one after another in a single batch that keeps running in the background. Closing the window while a batch runs should warn, and confirming the close should stop the batch, just as it does for a single export.

Right now ExportController manages one thing: the single-file ExportDialog and the animated button around it. Its cancel() only stops that dialog's export, and the close check in the main window asks only running(). A batch needs an owner with the same lifetime rules. The controller already holds the converter and exiftool paths the batch dialog needs, so I'll put it there and not in MainWindow or PlayList. I'll add a batch_ pointer with beginBatch(files), batchDialog() and batchRunning(). cancel() will then stop both kinds of export, and OnCloseBtnClicked will check running() || batchRunning().

beginBatch has several edge cases. An empty list does nothing. If a batch is already running, the call only re-shows and raises its dialog and drops the new selection, because a second concurrent batch would fight over the tools. Otherwise it deletes any old idle dialog and builds a new one parented to the window. A finished dialog is removed with deleteLater, and batch_ is cleared only if it still points at that same dialog, which guards against a newer one replacing it. PlayList has to emit ExportSelected with its paths in row order. Tests should check that a second call while running reuses the same dialog, that batch_ is cleared after the dialog finishes, and that cancel() reaches cancelRun().